Slider captions and the text that opens when a slider value is edited by typing show the float's binary remainder in the decimals. A value entered as 1066.8 shows as something like 1066.800048828125 when the format asks for many decimals. The decimals past the value's own digits should read as zeros, so the shown number matches what the user typed.

Today SliderCaption hands double(value) straight to FormatValue. NumberEditText does the same with the number part of the format. Widening a float to double keeps the float's exact binary value, so a "%.N" with a large N prints the binary noise. I want the float's shortest decimal form instead, which is what to_chars gives for a float. I read that back as a double, and it becomes 1066.8 exactly as far as decimals go. I only use it when its fixed-notation decimal count is no more than the N that follows the format's first "%.". Otherwise the format rounds the raw value as before. That keeps today's rounding for coarse formats. It also avoids shifting values whose shortest form is longer than the format shows.

For edge cases, non-finite values, a format with no "%.", a count that from_chars cannot parse, and any to_chars failure all fall back to double(value). The helper goes in the header so the number-edit code can call it on NumberPart(f) too. The caption and the typed-text start then agree. Tests should check that 1066.8f under a format with many decimals gives trailing zeros. They should also check that a "%.1f" or "%.2f" caption is unchanged, that NaN falls back to the raw value, and that a format without "%." behaves as it does today.